The PNG decoder tests name the colour that transparent pixels are composited onto `Background`, and the helper that builds the expected image is called `ToolkitRead`. Both names mislead. "Background" reads like a widget or window background, not the fill under a picture's transparent areas. "ToolkitRead" sounds like a plain read, yet the helper also paints the toolkit's image over that fill. Someone reading a failing comparison can misjudge what the expected image holds. The tests should name the fill colour and the expected-image helper for what they are. Test behaviour stays the same.

The file defines a file-scope constant `Background = qRgb(10, 200, 30)`. Every call to `PngDecoder::decode`, `PngDecoder::stream` and `LoadPicture` receives it as the colour that transparent pixels flatten onto. The helper `ToolkitRead` loads a path with the toolkit's `QImage` reader and makes a `Format_RGB32` image of the same size. It fills that image with the constant, then paints the read image over it. Its comment says it is what the toolkit's reader and the surface made of a PNG before this decoder existed.

The trouble is the names. "Background" is generic and could mean a test fixture, the widget or anything behind the view. This value is specifically the colour a picture is laid on before compositing. "ToolkitRead" names only the first of the helper's two steps. A reader comparing `whole` or `rows.image` to `expected` might think `expected` is the raw toolkit image, when it is the flattened result. That matters most in the test that loops over kinds, for those with alpha such as "rgba8" and "rgba16", where the fill colour shows through.

I am renaming the constant `Backdrop`. That word means the surface something is set against, and it doesn't collide with GUI vocabulary. The helper becomes `ToolkitOverBackdrop`, which says the toolkit's image is drawn over the backdrop. Another option is to leave the names and add comments. I prefer renaming because the names appear at every call site, and a comment near the top would not follow them. I also considered naming the constant for its role in the decoder API. I am not sure what the parameter is called in the decoder's signature, so I should check that and match it if it reads well. Either way, the test-side name should make sense on its own.

The change is mechanical. The constant appears in the helper's fill. It is passed to decode and stream in the kinds test, the filter and chunk test, the refusal test and the damaged-last-chunk test, and to `LoadPicture` in that last test. The helper is called once, in `ReadsEveryKindLikeTheToolkitWholeAndRowByRow`. In `ReadsEachFilterAcrossChunksOfAnySize`, `expected` comes from somewhere else in the test, so that call needs no helper rename. Both names sit inside an anonymous namespace, so no other translation unit can refer to them. I should still grep the file for any leftover `Background` or `ToolkitRead`, including in comments. The comment above the helper still reads correctly and can stay.

The value stays `qRgb(10, 200, 30)`. Changing it would change what the tests assert, and a distinctive green is useful for spotting compositing errors. The assertions, the loops over kinds and cases, and the `ftell` checks all stay as they are.

No new test is needed, because this pins down nothing new. What matters is that the existing tests still compile and pass with the same expectations: decoded output matches the toolkit-over-backdrop image for each kind, the interlaced case is refused for streaming, damaged files are handled the same way, and the file position returns to zero after each attempt in the filter and refusal tests.